The system font lookup only tells fontconfig "bold or not", so SVG text set in a numeric or relative weight (300, 600, bolder, lighter) gets the wrong face. Callers should be able to ask for the CSS weight itself and get the closest face the system has.

Today systemFontFile takes a bool bold and puts either FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR into the fontconfig pattern. The SVG importer is starting to track font-weight as a number, with bolder and lighter computed from the inherited weight. A bool throws that away: a semibold or light request collapses to one of two faces, even when the family has a closer one installed. I'll change the parameter to int weight in CSS/OpenType units. I'll convert it with FcWeightFromOpenType rather than mapping a few values by hand, since fontconfig's weight scale is not the CSS one and that function knows how to interpolate between them.

I clamp to 1..1000, the range CSS allows, so a bad caller value can't give fontconfig nonsense. The parser already refuses numbers outside that range, but the clamp keeps the function sound on its own. Every caller has to move from false to 400. That covers the font definitions read from JSON, the test helpers for DejaVu Sans and the text import. A test should ask for a family at 400 and at 700 and check that two distinct files come back where the system has both faces.